Values written directly on a predefined root key such as HKEY_CURRENT_USER have to be persisted in the hive. After the hive is re-read they must still be there, and a query by name must match case-insensitively. Without this, settings that applications store at the root are lost between sessions.

The existing test in RegistryTest covers opening subkeys under the predefined roots, the error cases for keys that do not exist, and whether subkey sections appear in the hive text, for example "[Software\\Only]" in HKLM.reg. It never checks values stored on the root itself. That case is probably weak because a serializer built around bracketed subkey sections can miss the root. It may write no section header for the root's own values, or the reader may not link an unnamed or empty-path section back to the root. The serialization code still needs a look to confirm which side is wrong.

To pin it down I'm extending this test rather than adding a new one, because it already exercises the predefined keys. It sets a REG_DWORD named "AtRoot" with value 3 on HKEY_CURRENT_USER and calls Reattach() to force a write and re-read. It then queries the value back as "atroot". That also checks that name matching stays case-insensitive after reload, and that the data comes through intact.